Reloading an outline after an edit that changes rows under many parents, such as undoing a large drop, is slow. Each row insertion or removal is reported to the base model separately, and each report walks every persistent index, including the view's expanded rows. Large reloads should be fast. Expansion, selection and the current row must come out exactly as they do when every change is reported one by one.

Today reloadChildren calls noteBeforeFirstChange. It then wraps each removal in beginRemoveRows/endRemoveRows and each insertion in beginInsertRows/endInsertRows. Every one of those notifications makes the base model update all persistent indexes, and the view's expanded rows are among them. A reload that touches hundreds of parents therefore costs roughly changes times persistent indexes. I plan to count row changes in ReloadState. After a threshold (rowChangesBeforeBatch_, defaulting to 16 and settable for tests) I switch to batched mode. In that mode insertions and removals are no longer announced, and the rest of the reload is reported as a single layout change. Simply emitting layoutChanged for every reload is not enough. Persistent indexes would then point to stale rows, and the view would lose expansion and selection.

While batched, I keep the view's state by node. That covers the nodes that are expanded, the selected nodes, the nodes removed during the batch, and where the current row ends up. When the current row is removed, I must copy what the selection model does: move to the row above, else the row below, else nowhere. At endBatch I move the persistent indexes, then apply any pending expansions, collapses and refreshes. To test this, I compare a view that batches after zero changes against a twin that never batches. Both go through random mass moves with selections, and the rows shown must match afterward.